Colouring the selection by nearest crystal is slow on ordinary images. For every selected pixel it measures the squared distance to every candidate crystal point in the 3 x 3 neighbouring cells, in double precision, one at a time. I want this step to run substantially faster on typical rasters and crystal counts. The output must stay bit-for-bit identical: the same nearest point for every pixel, with ties still going to the first candidate in the existing visit order. Images too large for a cheaper exact method must still render as they do now.

Today ColourSelection maps each selected pixel to its cell (ci, cj). When that cell changes, it gathers the crystal points of the clamped 3 x 3 neighbourhood, bottom row first and left to right within each row, into double vectors. NearestColour then finds the smallest squared distance, and the first candidate wins a tie. The arithmetic is scalar double work with a data-dependent compare per candidate, which does not vectorise. Gathering is also repeated each time the pixel walk crosses into another cell.

Integer arithmetic can give exactly the same answer when everything is small. If the pixel and the candidate coordinates lie within ±(2^14 − 1), each difference is at most about 2^15, and the sum of two squares stays below 2^31. That means an int32 holds it exactly and it equals the double result. This only holds if the crystal points are whole numbers. I need to check in SeedCrystals that the stored points are integral, because int32_t(q.x) would silently truncate a fraction. To fold the tie rule into a single min, I cap each square at 2^24 − 1, shift it left by 7 and OR in the candidate's position. Positions are limited to 128, so the key stays below 2^31. The smallest key is then the smallest square, and among equal squares it is the lowest position, which is the first in visit order. A plain min over int32 keys is something the compiler can vectorise, so I build the routine with target_clones for avx2 and a default. I prefer this to vectorising the double loop, because there I would need a two-part reduction to keep first-wins ties.

The cap makes a result ambiguous only when a capped square could be the minimum. So I accept the packed answer only when the square in the winning key is below 2^22. Every capped value is at least 2^24 − 1, so a winner below 2^22 is a true, uncapped minimum. Otherwise the pixel falls through to the existing double path. That path then needs the gathering code factored into a shared visit lambda, so both paths enumerate candidates in the same order.

Candidates are packed once per row of cells, for all g cells, laid end to end and reused by every pixel row in that band. The fast path applies only when the raster's width and height are at most 2^14 − 1 and the per-cell count fits in 128. I compute that count as 9 times crystals[0].pointCount, so I need to confirm that every crystal has the same pointCount, because the offset ci * perCell depends on it. A cell that has any point outside the small range is flagged as unpacked and uses the old path. So does any pixel whose ci reaches g.

The edge cases follow from this. Clamping at the grid border repeats neighbour cells, and I keep it identical by sharing visit. The fabs comparison against the bound admits exactly ±(2^14 − 1). The pixel coordinates are covered by the raster-size check.

Tests should compare the output against the pure double path on several cases: a small raster; one whose side exceeds 2^14 − 1; point counts just under and over the 128 limit; sparse crystals where the nearest distance reaches 2048, which forces the fallback; and layouts with equidistant candidates, which check the first-wins rule. Pixels in the last cell column and near the borders, where clamping repeats cells, also need coverage.